The frame decoder only hands out pictures after converting them to RGB24 or grey8, so any code that needs the decoder's own picture cannot get it. Comparing or re-coding frames exactly needs that picture, with its original planes and pixel format, and without paying for a conversion.

Today FrameDecoder::Decode runs every frame through Give, which checks for damage and then converts the AVFrame into the caller's Picture as one or three channels. The AVFrame itself never leaves the class. A per-sample comparison, such as luma PSNR or plane-by-plane equality between two decodes, needs the decoder's own planes and linesizes, and going through RGB would hide differences. I want a third PictureFormat that skips conversion, plus an accessor that returns a const AVFrame pointer.

Returning a frame the caller owns would mean cloning or referencing it on every decode. Pointing at the decoder's picture is cheaper, so the accessor is valid only until the next Decode, and I must document that. Decode should clear the pointer first, so a failed or past-end decode leaves it null. Give should set it only after the damage check passes. A test should pin down that the accessor is null before any decode and after a failure, and that a Native decode leaves the Picture untouched.